The test for another writer's change under "only tagged" with many tags collects the list by calling `keepUp` and then `listed()`. It retries up to five times until no row is empty. That is not how a view reads the list, and it does not show whether rows are read by id on the pager. The test should read the rows the way a view does, one row at a time moving down the list. Each row should be asked for and then read on the pager. The outcome stays the same: the moved issue is left out, the list is one row shorter, and the set is never made on the window's connection.

Today the `shown` helper loops up to five times. Each pass calls `m_loader->keepUp()`, expects `idle()`, takes `listed()`, and stops once no id is -1. That checks the list as a whole once everything has settled. It never asks for a single row the way a view does, so it does not show that the rows come from the ids read on the worker, through the pager, after the other writer's change. The loader is being reworked in the same change: the ids are now read on the worker whenever the source reads them elsewhere, and rows are located by position against the ids still standing. The test should exercise that path.

I will walk every row from 0 to `m_loader->length()`. For each one I call `keepUp`, then ask `m_loader->rowShown(row)`. After each ask I wait until `asking()` is false, and if it gave nothing I ask again, up to five tries. The id comes from the "BUG:ID" column, found with `m_source->fieldIndex`. A row that never arrives counts as -1, so the existing expectations about no empty row at the end still catch it. I also reword the test's header comment to say that the ids are read again on the pager.

The test should pin down these things: the moved issue's id is absent, no -1 appears, the length drops by one, and the set statement's count on the window's connection stays zero. Because the length is re-read on every pass, it picks up the shorter list once the new ids land.